The calculator window keeps its picture under a setting of its own, "CalPicFile", and checks the file extension itself. So it ignores the shared picture chooser's choice and can never be set to show no picture. Cancelling the chooser leaves the old picture. The calculator should use the same picture store as the other windows, with "cover.jpg" shown when no picture is chosen.

DisplayPicture reads "CalPicFile". When that is empty it falls back to programFile("cover.jpg"). When it is set but the last three letters are not BMP or JPG, it swaps in "ostrel.jpg". GetFilePath calls ToolWindows::choosePicture, which currently returns an optional that is empty when the user leaves without choosing. It writes the result only when a choice is made. That protocol is changing: choosePicture now forwards to the shared ::choosePicture and returns whatever SelectedPicture holds when the chooser closes. That value can be the untouched current path, or empty for "no picture", and the caller has to store it. So GetFilePath should write the returned string every time, empty included, and then redraw.

For storage I'll use the shared month-picture slots, with the calculator as picture 13. It is keyed by monthPictureKey(13) and resolved through MonthPictureFile(13), both from Utilities.h. The extension check and the "ostrel.jpg" fallback go away, because whatever MonthPictureFile does is probably handled there; I still need to check what it returns for odd paths. DisplayPicture tests whether the raw setting for picture 13 is empty. If it is, it uses cover.jpg. Otherwise it uses MonthPictureFile(13).

The calculator test's stub of choosePicture has to return a plain QString. Tests should check that the chosen path lands under key 13 and that an empty result brings back cover.jpg. Old "CalPicFile" values will be ignored from now on.